When the staff close the main window with Esc or the close box, the program asks "Работает алгоритм '…'. Закрыть программу?" whenever the protocol running state is set. That state follows the start and stop commands rather than the run itself. After the stop command it drops to 0 while the run's blocks are still ending, so the window closes under a live run without asking. After a run that ended by itself it stays 1, so the program asks about a protocol that no longer runs. The question should name the protocol exactly while a thread of its run is still going.

Today the close check asks about the protocol whenever `ProtocolRunning` is set. The existing test `ClosingWhileAProtocolRunsOrTheLinkIsOpenAsksFirst` depends on this. It writes `ProtocolRunning = 1` by hand and expects the question, even though no run thread exists. That worked while the flag meant "a run is going on". It no longer means that.

The stop command clears the flag at once, while the run's blocks still have to finish. The pH-block stop test elsewhere says as much: the end line appears only after every block has ended. In the other direction, a run whose entry block returns by itself leaves the flag at 1. The staff are expected to give the stop before a new start, so the flag stays as it is. In neither case is the flag a reliable answer to "would closing now cut a run short?".

I want the question tied to the run's threads. It should appear while the worker, or any block thread of the run, is still alive, whatever the flag says. The other option is to make the start and stop paths keep the flag in step with the threads. I reject it because the flag carries the command semantics that other code and tests rely on. The new test still pins `LoadShared(ProtocolRunning)` to 0 after the stop command and to 1 otherwise, even once the run has ended. Probably the close path should ask the run host whether its worker still runs, something like `ProtocolWorkerRunning()`, and leave the flag alone. I still need to check that this covers block threads that outlive the entry block.

Once the question no longer follows the flag, no test can fake a run by writing the flag. So the tests need a real run that stays up until the test lets it go. The plan is a tiny protocol library of three entry points: a name, an add-data call that does nothing, and an entry block that polls an atomic every millisecond until it may end. Starting it through `StartProtocolRun` goes through the host's own start steps. Ending it sets the atomic and waits with `WaitForProtocolWorker(5000)`. The existing close test then starts this held run instead of setting the flag, and ends it after each case. It still clears `ProtocolRunning`, because the stop command is never given there.

The message text stays as it is. It names `AlgorithmSlots[0].name`, not the name the library reports, so the test expects the slot's name. In the asking cases the answer is No, and the dialog must stay visible with exactly one box. In the ended cases no box may appear and the dialog must close, because nothing else holds it. The link is off in the new test, so only the protocol question can come up.

The new test covers four cases. A plain running run asks. A run stopped but still ending asks. A run that ended by itself does not ask. A run ended after the stop command does not ask. Each case also checks the flag's value before the key press. This separates the two meanings, so a later change cannot fold the question back onto the flag without failing here. Every case ends the held run again at the end and resets the flag, so a leftover thread cannot leak into the next case. That second wait has to return true even when the run has already ended.